The UDP and TCP clients each carry the same bookkeeping: a mutex, the current link core, the last Open() error, launching and detaching the worker thread, and the state(), link() and lastError() accessors. The two copies have to be kept in step by hand, and any fix to how a link is started, replaced or closed must be made twice. I want that shared behaviour to live in one place. Both clients should keep their public interface and observable results: the same return values, error codes, link numbers and states, and the same behaviour for Send and Close.

Today CUDPClient::Open calls Close(), then takes mutex_ for the rest of the call. It records lastError_ on each failure path: EINVAL for a bad address, errno from socket() or LinkCore::Create, and the value returned by BindSourcePort. It starts RunLink on a detached std::thread and turns a std::system_error into lastError_. Only then does it store core_ and clear lastError_. Close swaps core_ out under the lock and calls Stop() outside it. Send copies core_ under the lock, and peer() reads the core's peer under it. CTCPClient repeats all of this almost line for line and adds a connect limit to the thread.

The duplication is the whole problem, so I'm pulling it into a small member object, LinkSlot, that owns the lock, the core pointer and the last error. It gets Fail(error), which records the error and returns false, so each failure path becomes a single return. Start(core, runner) launches the runner on a detached thread, maps a system_error to lastError, and on success installs the core and clears the error. It also gets Close(), current(), state(), link() and lastError(). The runner is a callable taking the shared_ptr<LinkCore>. UDP passes RunLink directly. TCP passes a lambda that captures the connect limit, so the slot doesn't need to know about TCP-specific arguments. I prefer a member object to a common base class: it keeps the two clients' headers independent and only asks each one to forward three inline accessors.

The edge cases to keep are these. A failed thread launch must not install the core, and must leave lastError set to the code from the exception. A successful Open must reset lastError to 0. Close must still stop the core outside the lock. Open no longer holds one lock across the whole call, so each slot operation locks for itself. Two threads opening the same client at once was never a real use, but I'll note it. Once the client mutex is gone, SetConnectLimit is a plain write, and Open copies connectLimit_ into the lambda. I'll document that it applies to later opens and must be called from the opening thread. The includes of thread and system_error move out of both client sources.

Tests should pin down that a malformed address gives false, lastError EINVAL and state Closed. A successful open should give lastError 0 and a nonzero link. After Close, state is Closed, link is 0 and Send returns 0. For TCP, Send before the link reaches Open still returns 0.